The stack trace block in a structured-exception report pads every stack word to sixteen hex digits. That makes the block wide and full of leading zeros. Each word should print with at least eight hex digits and widen only when its value needs more, so that large 64-bit values still appear in full. The test should pin both behaviours down.

The Blocks test fills the first five stack slots with 0x1000 and up. It expects "Stack Trace" lines of sixteen-digit words, four per line, followed by zero words. It counts those zero words by searching for a sixteen-zero string and stepping forward 16 characters after each hit. Under the wanted eight-digit minimum, that expectation is wrong. Worse, the small test values never show whether a wide value is cut short. So I set c.stack[4] to 0x7ffd12345678, which needs twelve digits. The second line must then begin with "7ffd12345678 " in full, not with a truncated or sixteen-digit form.

The zero marker becomes "00000000" and the search steps by 8. A zero word is now exactly eight characters, so each one is counted once. The small values such as "00001000" carry only four leading zeros and never match. I keep the expected count of eight lines. The formatting code for this block still needs a look, to confirm it pads to a minimum of eight rather than a fixed width. It should print with "%.8x" semantics on a 64-bit value.